The web view is written into a folder given only as a path, so each page goes wherever that path points at the moment it is written. If a level of the path is swapped for a link after the folder was checked, the view can land in a different folder of the user's own. Every page should go into the folder that was checked, and a failed write should leave no temporary files behind.

Today WriteWebView takes a std::string_view folder that ends in a separator and joins each page name onto it. That opens the door to a mismatch: whatever checks and prepares the folder works with one path, but each file write resolves that path again. An empty string is a special case that writes nothing. I want WriteWebView to take an already opened WebFolder by reference and write every page through it. That way the writes follow the folder that was checked, not whatever the path points at later. Building a fresh path from the string at each write is exactly what I'm replacing, so I won't keep a string overload next to the new one. The empty-folder case goes away with the string, so the AnEmptyFolderWritesNothing test goes too, and the header comment loses its line about it. The header should also say that the main frameset is skipped when a file of that name already exists.

In the tests, the Write helper opens the existing temp folder with WebFolder::OpenExisting. If that fails, it records a failed expectation and returns a WriteFailed result carrying the error. Temporary files during writes now end in ".tmp" rather than ".part", so the leftover check in StopsAtAPageThatCannotBeWritten looks for ".tmp". That test should still show that writing stops at lyrics2.htm, that dynamic1.htm exists and dynamic2.htm does not, and that no temporary file is left. The callers of WriteWebView elsewhere still need a look, so that they pass the folder they prepared.